The query wizard and its saved-query list are about to get widget-driven tests, but the test support only seeds the library's own display texts. The windows read their headings, button captions and tips, prompts and message texts from the display-text table by number. If those entries are empty, the buttons have no captions and no accessible names, the message boxes have no titles, and a test cannot find a control or check what was said. The test support should fill in realistic English texts for every window entry the wizard, the saved-query list and the description form use.

The test support already has a function that seeds the library's texts. It makes one KV_SETQWDISPLAYTEXT call per entry with a QStringLiteral, ending at entry 303, "Custom Query...". Nothing seeds the texts the windows read. SavedQueryList, for example, takes its heading, title, the Change/Close/Delete/Insert/Select buttons and the invalid-query message from numbered ids in the 200s. The wizard and its messages draw on the 30s, 100s and 150s in the same way. Without those entries the new wizard tests would drive windows whose buttons are blank, so they could not find them by name or match a shown message's title.

I am adding a second seeding function that the wizard test calls from init() after the store fixture is built. It stays separate from the library seeding because other tests do not need window texts. I am not sure those other tests would tolerate the extra entries, and keeping the two apart keeps them unaffected.

The entries number over ninety, and a run of one-line KV_SETQWDISPLAYTEXT calls would be long and hard to scan. A table of id and text pairs packs each button's three related ids onto one row, which is easier to check. Those three are the tip, the short description and the caption with its & mnemonic, such as 110–112 for Change. A range-for with structured bindings then sets each entry. Every text is plain ASCII, so holding them as const char* and converting with QString::fromLatin1 is enough and avoids wrapping each one in QStringLiteral. The texts follow the library's conventions: "|" starts a new line, as in the invalid-query message, "&" marks mnemonics, and a leading "~" marks the help keywords at 100 and 200.

Some ids inside these ranges are deliberately left unset. SavedQueryList names FontFace and FontSize as 218 and 219, and the window should probably fall back to its own font when they are empty, so a test does not depend on a font existing. Entry 234 is also not used by the description form texts I am supplying. Entry 170 holds "1", and its role is unclear to me. I still need to confirm what the wizard reads from it before trusting the value. Some captions repeat across windows, such as "&Change", "&Delete" and "Cancel". They are set under each window's own id, so a test that finds a button by caption has to search within the right window, not the whole application.

The wizard, the saved-query list and the description form must all read their strings from these ids. I still need to check that each id the windows use, including the description form's 231–242, has an entry here. A missing one would just show an empty caption and make a test fail in an unclear way.

The tests using this should pin down that the wizard opens with captioned buttons the test can press by name, such as Next, Finish, AND, OR and Cancel. They should also check that the "Invalid Query" message appears with the title and text given here when a manual query is refused. The saved-query list's "Query No Longer Valid" message, from 220 and 221, should appear when an invalid saved query is chosen. Finally, the description form should show the new-query or changed-query prompt depending on whether the query is new.